The core model and overview API still use a mixed naming style. Free functions such as BuildOverviewText, BuildMonthColumns, FillMonthTable, MonthTableText, SortEntries and CurrencyChoiceItems are PascalCase. The expense record type carries a T prefix, and AppState members like Entries, DatabasePath, Locale and Currencies are capitalised. Everything around them (Session, Invocation, Console, listEntries, printReport) uses camelCase.

I want the model layer to follow the same lower-camel convention for functions, data members and accessors, with a plain Expense type. Every caller should be updated so the project builds and behaves exactly as before. This makes the code read consistently and stops new code from copying the old style.

The command-line side is already camelCase: isProgramFile, listEntries, printReport and printMonthTable. Inside those functions, though, it reaches into the model through capitalised names. It reads state.DatabasePath, state.Entries, state.EntryCount(), state.Locale and state.Currencies, and it calls SortEntries, BuildOverviewText, CurrencyChoiceItems, BuildMonthColumns, FillMonthTable and MonthTableText. The loop in listEntries iterates TExpense. The mismatch has no functional cause; the model layer simply grew its own conventions.

I'm doing a pure rename rather than adding camelCase wrappers or aliases. Wrappers would leave two names for everything, and the old style would keep spreading. So the declarations change once, and every use follows. That covers the model headers and sources, where tableField and tableValue switch to entry.type, entry.intendedSource, entry.paidWith, entry.amount and entry.income, and BuildMonthColumns becomes buildMonthColumns. It also covers the benchmarks (benchState, distinctTextsState, OverviewText, MonthTableView, MonthTableCopy), including the direct field writes to type and currency, and the month-table tests, including the direct field write to date.

In this file nothing else moves. The sort still works only in memory, the kChunk output buffering is unchanged, and the --currency bounds check against currencyChoiceItems(state.currencies).size() keeps its message and kExitUsage. Library calls like QLocale and benchmark::State::SetItemsProcessed keep their own names.

The edge I need to watch is the other callers not covered here, probably the GUI and the file loading and saving code. Anything that still spells the old names fails to compile, so a full build will find them. There is no new behaviour to test. The existing month-table tests and the CLI tests should pass unchanged, and the captions and tab/CRLF text they compare must come out byte-identical.